Taking up a committed rewrite again means reading a commit record and its journal, which the current run did not make and cannot vouch for. On Windows the journal is still opened for writing as well as reading. A folder or a link standing at the journal's name is not turned away up front. A record that names something other than a journal of the file is reported as "not found". The POSIX side now answers the shared contract for such files. Windows should behave the same way, so that the shared code builds and acts alike on both systems.

Today `resume_rewrite` on Windows first checks that the journal named by the record sits beside the file and carries a temporary name of that file. If not, it returns kErrNotFound. Otherwise it opens the journal with `open_shared` for GENERIC_READ | GENERIC_WRITE. The shared header now promises something stricter. The journal is opened for reading only, never through a symbolic link. Where it is gone the answer is kErrNotFound; where it is not a regular file the answer is kErrOpenFailure. The POSIX side already does this through `TempFile::adopt`. The header also declares a group of calls for untrusted files that Windows has to supply: what stands at a name, deleting a name, opening an untrusted file, the journal's owner, whether an owner may change a path, and a user's name. The shared code will call them, so Windows needs its own versions.

In `resume_rewrite` I change the wrong-name case to kErrOpenFailure, as POSIX does. A record that names a file which cannot be this file's journal is malformed, not missing. Before opening, I read the journal's attributes. If the call succeeds and shows FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT, I clear `r->temp` and return kErrOpenFailure. Clearing it matters: `remove_temp` must never remove something the run did not make. If the attributes cannot be read, I let the open go ahead. A missing journal then still gets kErrNotFound through `open_error` as before. The open itself drops GENERIC_WRITE. Nothing is written to a journal that is taken up again; it is only read and then renamed or copied into place.

For the other calls I build on what Windows already offers. `what_stands_at` sorts a path by its attributes. Nothing stands there where they cannot be read. A reparse point is treated as a link, checked before the folder bit because a junction carries both. Then come folder, device, and otherwise a file. `delete_name` tries DeleteFileW and then RemoveDirectoryW, so a link is removed itself and what it names is left alone. It reports failure through `refused_or(kErrWrite, ...)`. `open_untrusted` uses that classification: kErrNotFound for nothing, kErrOpenFailure for anything but a file. Otherwise it opens the file for reading through `open_unit_file`. `open_name_rewrite` can reuse `open_rewrite` with "." and OpenStatus::Unknown. A link at the record's name is a reparse point there, and the record never follows it.

Windows keeps no owner that the record is judged by here. So `journal_owner` and the owner given back by `open_untrusted` stay empty, `may_change_as` answers true, and `user_name` gives the number as text. That keeps every ownership check on the shared path a no-op on Windows, without `#ifdef` in the callers.

Tests should pin down these cases. A folder at the journal's name makes `resume_rewrite` return kErrOpenFailure and leaves the folder standing. A missing journal still gives kErrNotFound, and a badly named journal gives kErrOpenFailure. A good journal is still put into place even though it is opened read-only. `what_stands_at` should be checked against a missing name, a file and a folder.